The arsc and axml edit tests each repeat the same setup: apply a script with the native modules, check it succeeded, write the native APK, then build the apktool-route APK. That duplication should live in one place shared by both tests, so future comparison tests stay short and consistent.

Today each "AaptSeesWhatTheApktoolRouteBuilds" test builds a NativeResources, applies the script, asserts the EditResult with its message, writes the native entries with withEntries into the work folder, and then calls apktoolRoute on the same script. The two tests differ only in what they compare afterwards: resourceValues for the arsc one, xmltree over two files for the axml one. I want one shared helper beside NativeResources and expectOutcomes that returns both paths as a small struct.

ASSERT_TRUE cannot be used in a helper that returns a value, so the helper records the failure with EXPECT_TRUE and the message, then returns empty paths. The caller then stops on ASSERT_FALSE(ours.empty()). This keeps the existing failure text and avoids building the apktool route when the native edits fail. The header comment should say that empty paths mean failure. The tests themselves should still compare the same outputs with lineDiff as before.